The virtual board counts host bytes as garbled whenever the host's port rate differs from the board's at the moment the board reads them. On a loaded machine the board can read late. By then the host may already have reopened its port at a new rate, for example right after the baud selector. Bytes that were really sent at the board's rate then count as noise and are never fed to the boot ROM, so handshakes fail intermittently. The board should judge late-read bytes fairly. Tests should also be able to see how many bytes crossed the wire each way, and at which rate.

Right now Receive reads what the host wrote, then compares HostBaud() with rom_.Baud(). If hostBaud is nonzero and differs, every byte goes into garbled_. Otherwise the bytes go to rom_.Feed. The check uses the host's rate at read time, not at send time. When the host switches rate and reopens quickly, the board can pick up bytes sent under the old rate after the host has moved on. Those bytes get misfiled as garbage and the handshake stalls. The new two-channel handshake test is exactly that case: channel 2 wakes its board while channel 1 is between selecting 921600 and reopening. That test expects GarbledBytes() to stay 0.

I can't know the true send rate of each byte. I can bound it, though. Once the board drains the pty and finds nothing waiting, any byte that arrives later was sent either at the host rate of that idle moment or at the present one. So after each read I ask FIONREAD on master_. If nothing is waiting, I record the current hostBaud in idleHostBaud_. A chunk then counts as board-rate if hostBaud is 0, or hostBaud equals rom_.Baud(), or idleHostBaud_ equals rom_.Baud(). I considered timestamping rate changes on the host side, but the board only sees the pty, so the idle snapshot is the best evidence it has. The cost is that a chunk that really was sent at the new rate right after a change can now slip through as clean. That is acceptable, since before this it was wrongly rejected instead.

On edge cases: idleHostBaud_ starts at 0, and 0 never equals a real board rate, so at first only the present-rate rule applies. NextBoard must reset it to 0, or one board's idle snapshot leaks into the next. If the ioctl fails, I leave the snapshot alone. followHostBaud can change rom_.Baud() just before the check, and that is fine because the comparison uses the updated rate.

I'm also adding per-rate wire accounting, wire_, a map from rate to in/out counts, guarded by mutex_ and exposed through Wire(). Incoming bytes go under the board's rate when they count as board-rate and under hostBaud when they don't. Outgoing bytes go under rom_.Baud() in Flush. NextBoard clears the map. Tests should check that the late-reopen scenario produces no garbled bytes and the expected rate. They should also check that Wire() totals match what each side sent at each rate.